Several benchmark files each define their own function-local static QCoreApplication helper. These copies are identical except for the program name string. The Type2 status tests and benchmarks have the same problem: each keeps its own copies of the 30-byte record builder and the status-frame builder. Bench and test setup should be shared, so that fixing or extending it happens in one place and the copies cannot drift apart.

In this benchmark there is an anonymous-namespace `app()` that builds a static QCoreApplication with argc 1 and argv set to "link_processing_bench". `connectionFor` and `BM_SchedulerTick` call it so that Qt objects have an application instance. The link RX benchmark has the same helper, named "link_rx_bench". I will move the helper into a common header, bench_qt_app.h, as `benchApp()`. Then I delete the local copy and change both call sites. The QCoreApplication include stays, and the silent logger and connection setup do not change.

One side effect is that the application name stops being per-benchmark. That name probably matters only if something reads applicationName, which is worth a quick check. The instance should stay lazily created and function-local static, so it is built once on first use. I must also make sure the header is reachable on the include path from both bench directories.

The Type2 record and status-frame builders move into a shared header in the same way. Note that the benchmark's old frame builder never set Checksum, while the test's builder did. The decode benchmarks therefore now use whatever checksum the shared builder sets, so existing tests should still pass without change.